A view description that names the black-and-white MIDI keys view or the Nyquist zoom/scroll view cannot be built from XML today. The framework's class registry does not know either class name. Both should be creatable by name like the other framework views, so layouts can use them. One case matters in particular: a keys view that lights up from notes sent by a host.

AddViewFrameworkClasses registers each framework view under a string name with AddFrameworkClass, using MakeStandardCreator<T>. The keys view and the Nyquist zoom/scroll view are missing from that list, so FromXML cannot make them. The fix is to include ZBWKeys.h and ZNyquistZoomScrollView.h and add two entries. I keep the names exactly as descriptions will use them. The keys view is registered as "ZMidiBWKeysView" with no "Class" suffix, and the other is "ZNyquistZoomScrollViewClass". The list of expected names in the registry test has to change to match, with the new names after ZMeterClass.

The generic test that builds every registered class in a 20×20 rect can't build the keys view, because it needs an application with a MIDI manager. That test should skip it and leave it to a dedicated test. That test builds the view under an app whose GetMidiManager returns a real ZMidiManager. It feeds it host MIDI messages and checks IsNoteOn on both the view and the manager. A velocity-0 note-on must count as a note-off. The message description there should also require a non-negative Timestamp.